When a damaged database file makes the engine's detach hang, the close gives up on it after a few seconds. The process then still cannot end: at exit, the embedded client library's handlers wait forever for a lock the stuck detach holds, and the file stays locked. The process should end normally, with its own exit status, and leave the file free. Separately, a call to a server that stops answering (frozen, or a cable pulled) never returns. Callers need a way to cut it from another thread, so that it fails with the engine's error and the close then returns.

The close is documented to never throw. What the engine refuses to free is given up, and a detach that does not return within a few seconds is left behind, because a damaged file can make it wait forever. That handling protects the caller of the close, but it does not protect the process. The stuck detach keeps holding a lock inside the client library, and the library's exit handlers wait for that same lock. So the program reaches the end of main and then hangs, and the database file is never released. The layer already records whether a detach was abandoned in this run, and `bd::SeparacionAbandonada()` reports it. What is missing is making the process's ending survive that state, and cancelling the stuck detach through the engine before leaving it behind.

This can only be tested in a separate process, because the hang happens at exit. I give the test binary a child test, `SeparacionAbandonada.Hijo`, which skips unless `TZM_HIJO_ARCHIVO` is set. The parent starts `/proc/self/exe` with `posix_spawn`, passing a gtest filter, its own environment plus that variable, and stdout sent to `/dev/null`. The child opens the file, reads everything, closes the connection and returns normally. It leaves marker files beside the database: `.abierta` once the attach has returned, whether it succeeded or threw a `bd::Error`, and `.abandonada` if the layer gave up the detach. Marker files are the simplest channel that still works when the child later has to be killed.

To get damaged copies I start from the demo database. I read the page size from header bytes 16 and 17 and assert it is at least 1024. For each page whose first byte is 4, a pointer page, I overwrite bytes 16 to 79 with a fixed linear congruential series seeded by the page number. That makes every run damage the pages the same way. On some copies the detach never returns. On others the attach itself never returns, and the layer cannot end that, so those copies are skipped rather than failed. The loop stops after two abandoned detaches to keep the run short.

Timing needs care. I poll `waitpid` with `WNOHANG` every 100 ms for up to 600 rounds. If `.abierta` is still missing at round 150, the attach is hung and I move on. Otherwise the child has the remaining time for the detach's own limits and the exit. A child that has not ended is killed and reaped either way. For every child that got past the attach, I expect that it ended, and that it exited with status 0. Overall I expect at least one abandoned detach, so the test cannot pass vacuously if the damage pattern stops triggering the problem. Finally I restore the original bytes and open the sound database at the same path from the parent. That pins down that the file really is free again. Against a server the detach happens in the server process, so that case is skipped.

For the unresponsive server, the connection gains a cancel that any thread can call. Plain cancelling ends the running call with the engine's "operation was cancelled" error. Asking it to cut the connection is the only way out of a call to a server that answers nothing, and the connection must then be closed. The test, run only against the test server, goes through the existing relay and freezes it after a successful read. A second thread calls the cancel with the cut one second later. The read must throw `bd::Error`. After the close, `conectada()` must be false, and a 60-second watchdog guards against a hang.

Other parts follow from this. The header comments on the close and the new cancel, which now also mention that the layer sits on the client's object interface, need updating. Where `SeparacionAbandonada()` is declared still needs a look, so that the child test can reach it. The tests also need the spawn, wait, signal and fcntl headers, `<cstdint>`, and the `environ` declaration.